Writing the uninstall log at the end of an install run is fragile. If the new log cannot be written, the merge has already folded the earlier installation's entries into this run's entries. A rollback would then undo files that belonged to the earlier install. The earlier log is also not kept anywhere a rollback could restore it from. Failures are swallowed: the run is announced as committed and its backups are deleted even when no log reached its place. I want commit to be all-or-nothing. On failure it should return false with a meaningful last error and leave the run fully undoable. The earlier log should come back too.

Today `commit` starts by calling `mergePreviousEntries`. That function pops every entry off `previousEntries_` and pushes the survivors onto the front of `newEntries_`, so the object's own state is rewritten before anything touches the disk. The staged log is then written inside a try block whose failure only resets the pointer. After that a Committed journal record is written, with its own failure ignored, naming the staging file as the thing to put in place. The staged file is renamed over the log. Finally the backups are deleted whatever happened. A failed write therefore still ends with the backups gone and `ok` false. The caller has no last error to report, and rollback can no longer tell this run's entries from the earlier ones.

The root cause is that the merge mutates state, and the log file is treated differently from every other file the run replaces. I will turn the merge into a const `mergedEntries` that copies `newEntries_` and prepends the surviving earlier entries to the copy. `previousEntries_` is walked in reverse rather than drained. The `current` list keeps pointers into that local list, and `std::list` nodes do not move on `push_front`. `fileLines` then takes the list to write as a parameter instead of reading `newEntries_`. Only once everything succeeds do I assign the merged list to `newEntries_`, clear `previousEntries_` and drop `pending_`. I also clear `backupPath` on the merged entries, since those backups are deleted just before.

For the earlier log, `recordFile(logPath, -1, false)` gives it a backup the same way any replaced file gets one. The journal then knows about it and a rollback puts it back. This also makes a folder sitting at the log's path, or a journal that cannot record the move, fail early, before any writing. When there is no run folder the log is being written outside a run. There is nothing to roll back to, so that call and the later `confirm` calls are skipped.

The staging write and the rename go in one try block. On failure I set the last error from the exception, call `confirm(false)` and restore the error, because the confirm may overwrite it. On success I call `confirm(true)`. I am assuming `confirm` pairs with `recordFile` to settle the announced replacement; that still needs a look. Only after the log is in place do I write the Committed record, and it no longer carries the staging path. If that record cannot be written, `commit` returns false so the run is undone. A journal that cannot say "go forward" must not leave a half-committed state. I could keep the staging-path-in-Committed scheme, where recovery renames the file into place, but it depends on the commit record surviving while the log itself does not. Putting the log in place first is simpler and matches how other files are handled.

Callers have to change to match. The install sequence must roll back when `writeLog` fails and report the error it left. The header comment on `commit` needs to describe the new ordering. Including `HResultError.h` brings in `setLastErrorFromException`.

Tests should pin down several things. If the staged write or the rename fails, `commit` returns false with a nonzero last error, and `newEntries_` and `previousEntries_` are unchanged. A rollback then removes only this run's files and restores the earlier log byte for byte. A failing Committed record returns false and deletes no backups. On success the log holds the merged entries, each `backupPath` is empty, and foreign earlier lines are carried over untouched. A log written without a run folder still works.